Today a database error carries only the embedded file engine's message and numeric code. Errors from a PostgreSQL server therefore can't be classified. A duplicate key, a lock timeout or deadlock, or a server wanting a password nobody supplied all look alike. The app needs to tell these apart to retry, report the error, or prompt the user for a password.

The error class holds a message and an integer code. isUniqueViolation() and isBusy() look only at that code, comparing it against SQLite constants. The server edition reports its failures as five-character condition codes such as "23505", "55P03", "40P01" and "40001", which are not integers. I don't want to force them into the int code, where they could collide with SQLite's numbers. So I'm giving the error a separate sqlState string that defaults to empty. That keeps every existing file-edition throw unchanged. The two predicates then check either the SQLite code or the server condition.

Connecting also needs a way to say that the server asked for a password. I'll reserve a marker value, "lansui-password", that no real condition code can equal, and expose isPasswordNeeded(). The connection code probably has to throw with that marker, and that still needs a look. Tests should pin three things: an empty state on file errors, "23505" counting as a unique violation, and each of the three busy codes counting as busy.